The title-derivation rule is reachable only through applicationTitle, which reads the running program's path, so it can't be checked on chosen paths. The error guard also has no way to let the database layer cancel pending edits after a caught error.

Today applicationTitle derives the caption from the running program's file name. It drops the folder and everything from the first ".", and lowercases every letter after the first. Because the rule is tied to the real executable path, a test can't feed it names like "PROJECT1.EXE" or "a.b.c". I'll split the rule into titleFromProgramPath, which takes any path. applicationTitle then probably just passes it the program's own path. Tests should cover a path with folders, a name with several dots, a name without a dot, and mixed case.

The guarded wrapper catches handler errors and shows the box. The comment says it cancels rows left in editing. The database layer is what knows about pending edits, though, so I'd rather guarded not depend on it. A setAfterErrorHook that runs after each caught error, before the box shows, keeps the direction of dependency clean. An empty std::function removes the hook. The database side still needs a look to install it. A test should set a hook, throw inside guarded, and check that the hook runs before the message box. It should also check that nothing runs once the hook is cleared.